Tallying chain lengths in ValueCube is slower than it should be. Most slots are empty, so almost every increment hits the same counter, and each increment has to wait for the one before it. The histogram should come out the same, only faster.

Right now TallyChains clears chain_lengths_ and then walks lengths, doing ++chain_lengths_[length] for each entry. Most slots are empty, so length is usually 0 and nearly every step reads, adds to and writes back the same counter. That makes one long dependency chain through memory, and the loop runs at store-to-load latency, not at throughput. I plan to spread the work over four separate tallies, each sized kLongestCounted + 2 so that it matches chain_lengths_. I handle the input in groups of four, with each position in a group going to its own tally. Once the groups run out, up to three leftover entries go into the first tally. At the end I sum the four tallies into chain_lengths_.

I keep the output as it is. used_slots_ is still slot_count_ minus chain_lengths_[0], and figures_counted_ is still set. I'm assuming chain_lengths_ has kLongestCounted + 2 entries and that every length fits that range, which the existing code already relies on. That is worth a check. A test should compare the histogram against a plain count for inputs whose sizes are not multiples of four, including empty input and all-zero input.